The test TipBalloonKeepsItsCloseClickAndStaysClosed assumes that a tip shown over the Undo button reuses the balloon from the earlier tip, and it goes on checking that old balloon. Tips over different controls get separate balloons, so the test should fetch and check the balloon that is actually current.

Today the test holds one balloon pointer, B, from the earlier part. It then calls ShowTipBalloon on btnUndo and asserts B->isVisible(). That only works if the same hint widget is reused for a new control. A tip anchored to a different control probably gets a fresh balloon, and the old B has already been closed and hidden. So the assertion checks the wrong object, and if that widget has been deleted it could touch freed memory. The fix is to read CurrentBalloonHint() again after each ShowTipBalloon call and assert it is not null before using it. I use ASSERT_NE and not EXPECT_NE so the test stops there instead of dereferencing null.

Both Undo tips need this, the one before SetActiveStep(1) and the one after SetActiveStep(3). The second one is shown again after a step change, so it may be another new balloon. I also note in the comment that a tip over another control is a new balloon. The test should still pin down that the current balloon hides on a step change and when pmDuplicates pops up.